The record command accepts a bad folder without complaint at launch. A missing folder argument, a path that cannot be made, or a folder another record already writes into only shows up once readings arrive, or never does, so two records can write into the same files. If someone deletes the day's CSV while the record runs, later rows go into a file that no longer exists under any name and are lost. The record should reject a bad or occupied folder at once, with status 2 and a clear reason, before any reading. If the day's file disappears, it should start a new one.

Today the record test suite checks that the rows match the readings one to one, that a kill mid-stream leaves only whole rows and a restart appends, and that a new file begins at local midnight. Nothing checks what happens before the first reading, or what happens when the file changes underneath. As far as I can tell, the book opens its file lazily inside append and keeps the descriptor while the day stays the same. That causes both problems. The folder is first touched when a row is written. An unlinked file stays writable through the old descriptor, so rows vanish silently.

On the book's side I am giving it a start step. It makes the folder if missing, requires write and search access, and takes a lock file in the folder. If the lock is held, the message names the holder's pid and, when /proc gives it, the process name. The command should call this before it waits for the program, and probably maps a failure to exit status 2; that mapping still needs a look where the command is run. For the file, append checks that the day's path still leads to the open file before writing the row and again after it. A row that landed in an orphaned file is written again into a fresh one, with a notice saying the file was "removed or replaced". I prefer that to checking only on open or adding a file watcher. A check only before the write leaves a window where the row goes nowhere, and a watcher would fire asynchronously, after the row was already counted.

At this end-to-end level I add a data-driven test, folderIsCheckedAtTheStart, with three rows. The first gives an empty folder, expecting "no folder". The second gives "/dev/null/record", which mkpath cannot create, expecting "cannot make the folder". The third uses a folder that a first record already keeps, expecting "already kept by process" followed by the first record's pid and "(zav41k-link)". For each, the second process must finish within 10000 ms with exit code 2, print no lines, and name the reason on stderr. The first record must still be running afterwards, so the refusal does not disturb the holder. Because the first process only exists in one row, I hold it in a std::unique_ptr, which needs <memory>.

The second test, removedFileIsBegunAnew, starts a record and a program, waits for "is running", and sends one reading. It waits until that reading is said, checks there is exactly one zav41k-*.csv, and removes it. After a second reading it expects the "removed or replaced" notice. The folder must then hold exactly one header and one row, and that row must equal the line the record printed for the second reading. Waiting for the printed line before inspecting the file also pins down that a reading is only said once its row is in the named file.

One edge worries me. The pid-and-name text depends on /proc comm reading exactly "zav41k-link", which is the executable name the test expects. If comm is unreadable, the book leaves the name off and the third row would fail. That is acceptable on the Linux machines this runs on. The copy-replacement case and the hard-linked file are left to the book's unit tests rather than repeated here.